The view-overlay test for a calibration that changes mid-round never gives a player a kit, so drawing a player with a kit marker image is not covered under a changed scale. Whatever the marker images draw can also change between the compared frames, which muddies them. The test should give a player a kit and leave the death map as the only thing that differs between frames.

FightLog spawns player 5 on team 2 with no kit. So in DeathsAndTrailsFollowACalibrationChangedMidRound, which replays the log with a bay calibration of scale 500 on a 105-pixel map without a picture, the kit-marker path is never exercised. I want the kit on the spawn itself, so I add kit "Ghost" to that spawn event. The drawing code then probably looks for a Ghost marker image alongside the death marker. The test home is probably empty of such images. Whether a missing image is skipped or drawn as a fallback still needs a look. Either way, the frames the test compares could pick up marker pixels that have nothing to do with the death map.

I don't want to loosen the frame comparison. Instead I write my own blank markers into images/ under r.home.Dir: white 105x105 RGB888 BMPs named death and Ghost. White is the markers' transparent colour, so they draw nothing and only the death map changes between frames. I size them to the full map, so the labels stay clear of them. If either save fails, an ASSERT_TRUE stops the test early. The test should then show that deaths and trails follow the new calibration while a kitted player is on the map.